The top-level kestrin-cli only recognises `--help`, `-h` and `--version` when they are exactly the first word. Any other leading option is reported as an "unknown command", which reads oddly. The verbs are moving to one shared, Qt-based way of parsing their options. The front end should parse its own options the same way and give a proper option error for unknown ones. Program options belong before the verb. Everything after the verb, including the verb's own `--help` or `--json`, must reach the verb unchanged. File names that are not UTF-8 must keep their exact bytes.

Today `main` rejects a bare invocation with "no command given" when `argc < 2`. Otherwise it takes `argv[1]` as the command and `argv + 2` onward as its arguments. `Dispatch` then compares the command against the literal strings `--help`, `-h` and `--version` before trying the verbs. So program options are just pseudo-verbs. `kestrin-cli --bogus` falls through to "unknown command --bogus" instead of an option error. Nothing about the program's own options follows the rules the verbs are adopting through the shared verb parser.

I'll give the front end its own small `QCommandLineParser` stage. It knows `h`/`help` and `version`, and it uses `ParseAsPositionalArguments` so parsing stops at the first positional word. That word is the verb, and the rest of the list is handed to `Dispatch` untouched. Without that mode, `verify --json a b` would have `--json` rejected here as an unknown option. I could have kept string matching and only added a leading-dash check. But that would duplicate what Qt already does, such as unknown-option text and the `--` terminator, and it would drift from the verbs. Each word goes in through `AsLatin1` and comes back through `FromLatin1`, which the verify command kept privately and which probably now sits in the shared verb-parser header. The Latin-1 round trip keeps arbitrary file-name bytes intact. `Dispatch` loses its help and version branches because they are no longer reachable as verbs.

The "no command given" check now sits after parsing, inside the try block. As a result, `KeepFreedMemoryForPictures` and `SweepTemporaryFolderDebris` run even for a bare invocation. That seems harmless, but I should confirm the sweep is cheap. A parse failure becomes a `UsageError` carrying Qt's error text. If both help and version are given, help wins. `kestrin-cli --help verify` prints the program usage. `kestrin-cli verify --help` reaches the verb and prints the verb's own help. A leading `--` is consumed by Qt, so the next word becomes the verb. Help and version still return `kExitSuccess`, and everything now passes through `WithStandardOutputClosed`.

Tests should pin down the following:
- `-h`, `--help` and `--version` exit successfully with the same output as before.
- No arguments still gives "no command given".
- An unknown leading option is a usage error, not an unknown command.
- Verb options after the verb reach the verb, and `verify --help` shows the verify help.
- A non-UTF-8 file name survives the trip to the verb byte for byte.